The sentence decoder returns only the best segmentation of a stretch. It gives no score for it. Callers that re-read a tone key's stretch over the lattice's likeliest readings need to compare those readings by how good their words are. Otherwise a lexicon word such as 壓縮檔 cannot move where the English run ends.

Today `SentenceDecoder::walk` runs the lattice over the elements, honours the pins and the optional learned model, then follows the back-pointers and returns the reversed path. The total score of the winning state, `final[index].score`, is computed and then thrown away. A caller that wants to weigh several candidate readings against each other therefore has nothing to rank them with. Re-scoring the segments outside the decoder would repeat its node penalties and literal scores, and the two would probably drift apart.

I will move the body into a new `scoredWalk` that returns the segments together with that final score: the log10 probability of the words in sequence plus the per-segment and per-literal terms. `walk` becomes a thin wrapper that keeps only the segments, so existing callers behave the same. The empty-input case still returns a default-constructed result, which means no segments and a score of 0. The header needs the struct and the declaration. A test should show that adding 壓縮檔 to the lexicon turns a|ㄐㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ into ar|ㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ once readings are compared in words, while the lattice's own best path stays the same.